The server program test file defines its own helper for running the varsekserver binary as a child process. That helper forks it, reads its standard output line by line and stops it with a signal. Now the remote mode of the varsek tool needs the same thing, because it has to be tested end to end against a real server process. Copying the helper into each test file would let the copies drift apart. The helper should be defined once and shared, so that any test can start and stop a real server the same way.

Today the test file has a local `Program` struct in its anonymous namespace. `Start` makes a pipe and forks. The child changes into the given directory and execs `VARSEK_SERVER_PATH` with the arguments, with its stdout sent into the pipe. `ReadLine` polls for up to 20 seconds per character and returns at a newline, a timeout or a failed read. `Stop` sends a signal (SIGTERM by default), waits, and returns the exit status or -1. The destructor kills any child still running and closes the pipe. Because it all sits inside an anonymous namespace in one .cpp file, no other test can use it.

The new remote-tool test needs `Program` and also something like `StartServerProgram`, which starts a server on a database directory and returns its port. So I'm moving the struct into a shared header, server_program_support.h, and including it here. The struct keeps its current behaviour, so the tests in this file shouldn't change. I'm not merging it into server_test_support.h. That header is about the in-process `ServerFixture`, and a forked real process is a separate concern that only some tests need.

The header has to declare its own system headers (unistd, poll, wait, signal) and still needs `VARSEK_SERVER_PATH` to be defined. That probably means the build has to pass the define to every test target that includes the header. I also need to check whether the includes this file still uses should stay. The existing server program tests running unchanged are the check that the move is faithful. The remote-tool test then shows the helper works from a second file.